In BaseNode::indexPathInArray, two std::find_if calls sit on single lines that run past the project's line-length limit. They are hard to read and get flagged by formatting checks. They should be wrapped to fit the house style, with no change in behaviour.

indexPathInArray walks from the current node up through its parents. At each step it uses std::find_if with a lambda that compares n.get() to current. It first searches the top-level nodes list, and if the node is there it prepends that index and returns the path. Otherwise it searches the parent's children() and prepends the sibling index. Both find_if calls are written on one long line each, which is what trips the formatter and makes the lines awkward to read in a side-by-side review.

The fix is purely about layout. I break each call after the opening parenthesis and put the arguments on an indented continuation line, which matches how a clang-format style with a column limit would probably lay it out. I keep the lambdas inline rather than pulling them into a shared named predicate. That would be a logic-adjacent refactor, and the point here is to leave behaviour identical. No test changes are needed, since the iterators, the lambda captures and the results are all untouched. A formatting check passing on this file is the only meaningful confirmation.